When showing a word's associations from a merged result file, a pair that was counted in both directions appears twice. Each associated word should be listed only once, so the ranking reads cleanly. The demo's top-N cut is too small once duplicates are gone and should be widened so the showcase still has enough entries.

Right now Show goes through `rows` for the queried word and prints every row with an increasing rank. A merged file keeps a pair counted in both directions as two separate lines, and each line offers the association. So the same associated word can show up at two ranks, and it eats a slot in the list. I'll keep a small vector of words already printed and skip any row whose `row[0]` is already in it. That way the first occurrence wins, and it should be the higher-ranked one, assuming `rows` is already sorted. `rank` only goes up for printed rows, so there are no gaps. A linear `std::find` is fine for top-N sized lists, and I need to check that `<algorithm>` is included. The column width is still worked out over all rows, which is harmless.

Demo currently asks RunPipeline for the top 8. Since collapsing duplicates can roughly halve what is visible, I'll raise `--top` to 16 so the demo still shows a useful list. A test should feed a merged file where the same word appears on two lines for the query word. It should then check that the word is printed once, at the first position, and that the rank numbers stay consecutive.